Today the rights matrix treats copy rules as if they touched no account. The rule actions (insert, save, delete) are listed as needing no sight, and the fixture's rule points at accounts that have nothing to do with the test world. A rule really acts on its master and slave accounts, so a manager who cannot see those accounts should be refused. The matrix must check that. The group cases should also cover renaming and recolouring as two separate actions, each checked against the group-bridge right, instead of one generic group save.

The matrix builds a World with an account, a template, a group and a rule. The rule comes from TRULES::CreateNull(30, 40), so its master and slave are keys unrelated to w.account. The "rule insert" case also makes a fresh rule on 31 and 41. All three rule cases are marked Sight::None and pass the bare PkSource key to RuleActions. Because of that, the matrix cannot tell whether rule actions respect account sight. If they started refusing out-of-sight accounts, these cases would either fail or prove nothing, since the accounts they touch are outside the world entirely.

I want the rule cases to be Sight::Account. For that, the rule's master and slave must be the world's account. I build the stored rule and the fresh one with w.account->PK_USER on both sides, so one account's sight decides for both roles and the matrix needs no second account. The tradeoff is that this cannot catch a check that looks at only one side. That would need a rule whose master and slave differ, with only one of them visible, and that probably belongs in a dedicated test rather than in this matrix. The rule calls now take the source as an object, *w.source, instead of PkSource, matching the master-source object the rule tests now use. I still need to check that World sets up a source and that the RuleActions signatures take one. InsertRule in the fixture setup keeps PkSource, which should be fine if that storage-level call still takes a key.

For groups, the storage layer now has separate RenameGroup and SaveGroupColor calls in place of a whole-row SaveGroup that wrote name and parameters together. The "group rename" case should call GroupActions::RenameGroup with the new name instead of mutating name_group and saving. I add a "group colour" case calling SaveGroupColor with 255. Both stay under the group-bridge right with no sight, and both remain writes.

The matrix should pin down three things. A manager without account sight is refused each rule action. One with sight and the EditCopy right gets through. Rename and colour are each refused without the group-bridge right. The existing rows for the other groups and templates stay as they are.